When one class is printed to PDF from the command line, the PDF carries no meaningful title. The document title, like the print queue job name, should read "Rondaxa - club - class", so that the file identifies which competition and class it holds.

The CLI test for printing one class checks only the body text: pdftotext shows MX2 and not MX1. The name a print job gets in the queue and the title a PDF carries are probably set in separate places, and only the on-page text is under test. I am introducing PrintJobName to build "Rondaxa", then the club name, then the class name when only one class is printed. Each part is joined with " - ", and an empty club or class name is dropped. Building the string once keeps the spooler job name and the PDF title from drifting apart, which two separately formatted strings would invite.

The unit tests cover the naming rules against the fake device. Here I want an end-to-end check that the real PDF shows it. I pin the exact pdfinfo line "Title:           Rondaxa - MC De Zandhazen - MX2\n" in the existing one-class CLI test. Whether the Qt printer actually receives this name as its document name when PDF output is chosen still needs a look.